The desktop program always uses its built-in capacity-factor correlation. The web edition now offers a capacity-factor HTTP service, so users need a way to point the program at it by hand in the settings file. The endpoint must come back after a reload, and saving the lists must not drop it.

Today TFormParams::Load reads only the stored lists. For each list it fills every row that has a value with the file's entry for that key, or with empty text when the key is missing. It never looks at any other section. Save writes the lists back and keeps every other section and key already in the file. So a hand-set [Service] key probably already survives a save, but nothing reads it. I keep the value in its own member and give it a read-only accessor. Making it a pseudo-list would mean Save writes it and the "row with a value" rules apply. The URL is meant to be set by hand, so it should only ever be read. Load trims blanks, and an empty or missing key means the built-in correlation.

Edge cases are a value with trailing spaces and CRLF line endings, an empty value, and a missing key. The section name's case matters too: I expect "[service]" to match "Service", but I still need to check how the ini reader handles case. The header comment on Load has to say that this key is now read.

The test should cover each of the three cases. It should load the file, check the URL, change a list value and save, then reload and check that both the URL and the value come back. For the missing case it should also confirm that the other [Service] keys are still written out unchanged. Whatever calls the service still needs a look.